Some of the test sources are not laid out the way the project's automatic formatter would lay them out. There are overlong lines, one-line function bodies, and brace-initialized case tables wrapped by hand in irregular ways. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into line with the formatter's output. Test behaviour must not change: the same cases, values and assertions should remain.

In this test file the case tables were wrapped by hand. In the SmdrFormat EncodeTable cases, the last two sixteen-line entries sit on separate lines, while the DecodeTable rows pack pairs with single spacing. The TestByteRange case list crams several text/stored pairs onto each of its first two lines. None of this matches what the formatter emits, so every formatter run would rewrite it. The fix is to accept the formatter's output and not hand-tune the layout. It puts {&kSixteen, 0, 0, '1'} and {&kSixteen, 5, 1, 'F'} together on one line. It aligns the first DecodeTable row's padding with the rows below it. Because the byte-range list no longer fits the line limit, it places each pair on its own line. I could add formatter-off markers to keep the hand-made grids, but that adds clutter and only puts off the same churn.

The other test sources need the same pass. That covers the Cp1250 text-case loop, the RecordingHost::Cancelled body and long loops in the transfer tests, and Spaces plus the ExpectedDefaults and unnamed-range tables in the layout test. The data itself must stay byte-for-byte identical, including the explicit lengths 22 and 23 on the embedded-NUL strings and the trailing comments on the encode cases. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.